The test that checks a new database is private only runs under the usual process mask of 022. It covers creating the database in a folder that already exists and in folders the program makes after asking. Nothing checks what happens when the user's mask is strict enough to remove the owner's own write bit. Under such a mask the program may create folders it then cannot write into, or files with bits nobody expects. The test should also cover a mask that takes away the owner's writing, with folders being made, so a regression there shows up.

Right now the test file has a small RAII helper, UsualMask, that sets the process umask to 022 in its constructor and puts the old mask back in its destructor. Both newDatabaseIsPrivate and the test further down that writes an empty or non-empty file build one inside AsOrdinaryUser. The mask is fixed, so the data-driven newDatabaseIsPrivate can only vary where the folders are made, not what mask applies. The comment above the data function already claims the database file is private "whatever the mask", but the test never checks any mask other than 022.

I will generalise the helper instead of adding a second class. It becomes Mask, whose explicit constructor takes an int that defaults to 022, so the other test keeps its current behaviour with a default-constructed instance. I rename the local variable there to usual so the intent stays readable. In newDatabaseIsPrivate I add an int column "mask" to the data and fetch it. The two existing rows get 022. A new row uses 0277 with "made/refs", because folder creation is where a mask that removes the owner's write bit would do harm: a subfolder made under mode 0500 could not receive the database. Since the column is now named mask, the local object needs another name, masked. The int is cast to mode_t at the umask call.

The new row has to pass the same checks the existing rows already make on the first-write bits, the folder modes, and the temporary, journal, log and lock files. If the program's own code does not yet set explicit modes that ignore the mask when it creates files and folders, this row will probably fail. That code would need a look and may need to change too. The 0277 value also takes away every bit of the group and others, so it covers the strictest realistic case.